When a clipboard paste is stopped after the fetch has already brought in most of a large picture, the decoder keeps reading through everything that came. It checks the stop only now and then, as it reports its progress. A JPEG, for example, gathers its scans before its first row. So a stop can take as long as decoding the whole picture, and the paste does not answer promptly. A stop should end the decoder at its next read, however much data is left, and the paste should then give no picture.

Today `TIEClipboardPicture::Fetch` ends the decoder's stream with `stream.End(fetched)` once the fetch finishes. It then calls `decoder.join()` and waits for the decoder to finish. While it waits, nothing watches `stop`. The decoder's own stop checks are sparse, so it can read on through the whole buffered stream before it notices. The same applies to a reader that, like a JPEG decoder, looks at the stop only between progress reports.

I want a watcher for the wait. The decoder thread already sets `enough` when it finishes. I'll also have it set a `done` flag under a mutex and notify a condition variable. Before joining, `Fetch` waits on that condition in 20 ms slices, and whenever `Stopped(stop)` is true it calls `stream.End(false)`. That cuts the stream, so the decoder's next `Read` comes up short and it returns. I think a cut is better than passing `stop` deeper into every decoder, because the stream is the one thing all decoders share. A short-sliced wait is simpler than a separate watcher thread, and it costs at most about 20 ms of delay. Calling `End(false)` more than once has to do no harm, and this probably needs a check in the stream. The return value already includes `!Stopped(stop)`, so a cut decode still gives no picture.

For the test, I'll swap `IEPasteLoadPNG` for a reader that reads in 100-byte chunks with a 1 ms sleep per chunk. It counts bytes read before and after the stop. The promised PNG is padded by 200000 bytes and delivered in pieces. Once 2000 bytes have been read, the test sets `stop`, joins, expects `Read` to fail, and expects fewer than 20000 bytes read after the stop. In the X selection flood test, I'll lower the piece size to 4096.